The DinRailing test for default winding handrails lets some cases check only one side of the stair, so the other side's handrail pieces can go unchecked. Every case should hold both the inner and outer side to the rules, keeping a regression on either side from slipping through.

The case struct in DefaultWindingHandrailInFewPieces carries a `sides` mask that defaults to 3. In the loop over side 0 and 1, a case whose mask lacks the side's bit skips that side before computing `side_least` over the flights. Since the cases listed here all take the default, the mask probably exists only to carve out exceptions for sides that once failed the rule. I want every case to check both sides, so I am dropping the field and the skip rather than keeping the option around. That leaves one path: each side resets `side_least` and walks its flights, indexed as 3 * side + f.

Before that, I still need to check whether any case in the table sets `sides` explicitly. Such an initializer would no longer compile, and that case's other side would now be held to the rule. If it fails, the fix belongs in the handrail generation, not back in the test. After the change, the test should show that both the inner and outer handrails come in the expected few pieces for every case.